A new logbook that exists only as a declaration, with no window class of its own, does not open on its rows when shown. As it stands, the only way a logbook opens its records is for a subclass to call the open step after building its parts. We want a logbook made purely from a declaration (title, table, query, fields, column groups, navigation buttons) to show its first row, accept edits, and save them on close with no error messages. Adding simple logbooks should then need no code beyond the declaration.

Right now LogbookWindow is built from a LogbookDeclaration, but opening the record sources happens in openSources(). That step probably gets called only from the constructors of the specific logbook subclasses once they have built their extra parts. A bare LogbookWindow(book) never calls it. It shows empty controls, and the primary source is not open, so nothing typed can be written back. The base constructor cannot open the sources itself, because subclasses still need to add their parts first.

I plan to open the sources lazily in showEvent. A new member, m_sourcesOpened, gets set at the start of openSources(). showEvent calls openSources() only when that flag is still false. Subclasses that already open their sources in their constructors keep doing so, and they will not be opened a second time on show. The call comes before the one-time fitting block, so the window sizes itself with its rows in place. The header needs the new bool beside m_fitted.

For the test, I will declare a plain logbook on the "generic" table with two line fields, two column groups and four navigation buttons, and insert one row. Then I show the window and check that primary()->isOpen() is true and that Text1 reads "Stock 2". Next I set Text2, close the window, and confirm the location column was saved and no messages appeared. I will also make the existing store-button assertion print the joined messages when it fails, which makes failures easier to diagnose.